Today the viewer computes every graph with the same demands, and the user has no way to change them from the window. I want to open a demand file from the File menu, with Ctrl+D, and have it applied to the graph on show. The Options menu should also offer a choice of which demands loads use: all pairs, the three default commodities, or a file. The all-pairs or default choice should be remembered between runs. A file is chosen afresh in each run, and its choice is not remembered.

This file holds the menu tables. The File menu has Open, Reload and the recent-files submenu. Options ends with the Verbose toggle. The accelerator table maps letters to commands. The choice item table only holds the two load-layout radio items, so the demands need three pieces here: menu entries, an accelerator, and choice rows. The commands open_demands and demands_all_pairs, demands_default and demands_file are declared elsewhere, alongside the load_demands_* keys and values.

I'll put "Ouvrir des demandes..." under Open with Ctrl+D, and add 'D' to the accelerator table next to Quit. In Options, a separator and then three radio items in group 3 should be enough. I'm assuming groups 1 and 2 are already used, which still needs checking. In choice_item_table, the default row comes first because the first row of a key gives the first-start value. Then come all pairs, and the file row marked not kept, using the new kept field on ChoiceItem. That keeps a file choice out of the saved preferences: read_preferences skips unkept rows, so "file" is never read back and can't point at a missing file.

The file radio item can't just pick a value. The logic routes demand items to their own handler, which opens the dialog unless a file is already in force, and then refreshes the checks. Tests should check that Open Demands is enabled at start, that the dialog opens, and that answering it loads the file into the current graph and checks demands_file. They should also cover that switching radio items reloads the graph, and that a bad file leaves things unchanged.